When the grid is filled in bulk inside an update bracket, every cell write still makes the grid work out cell rectangles to repaint, even though the viewport is taking no updates. Long fills pay that cost on every row. Cell and row invalidation should cost nothing while viewport updates are disabled.

Today InvalidateCell returns early only when the widget is not visible. Otherwise it calls CellRect(col, row) and, if the rectangle is not empty, asks the viewport to update it. InvalidateRow has no early return at all. It computes CellRect(0, row) and then updates a full-width strip. During a long fill inside an update bracket, each cell write probably lands here, so we compute a rectangle for every cell of every row. That work is wasted, because the viewport's update calls do nothing while its updates are disabled. The fix is to check viewport()->updatesEnabled() before CellRect in both functions and return at once when it is false.

I gate on the viewport's own flag rather than a grid-level counter. That flag is what really decides whether a repaint happens. It probably also covers callers that disable updates directly instead of going through an update bracket.

What I still need to confirm is that ending the bracket re-enables updates and repaints the whole viewport. Otherwise cells changed during the fill would stay stale. A test should fill many rows inside a bracket and check that the grid shows the new content once the bracket closes.